The structs handed to `Platform::ShowMessageBox` and `Platform::CreateWidget` are named `MessageBoxSpec` and `WidgetSpec`. They are plain bundles of call arguments, not specifications, and the name misleads. They should be called `MessageBoxArgs` and `WidgetArgs` everywhere, with no change in behaviour.

Today the platform interface declares `MessageBoxSpec` (owner, text, caption and so on) and takes it in `ShowMessageBox`. `CreateWidget` likewise takes a `WidgetSpec`. Both are filled in by the caller for one call and then dropped, so "Args" describes them better than "Spec". This is a pure rename. The fields, defaults and the parameter name `desc` stay as they are. I could leave a `using` alias for the old names, but every implementer can be updated together, so an alias would only keep two names alive.

Every override has to follow or it stops overriding. That means `Win32Platform`, `SimProcessImpl` (including the `std::function` policy type in its `ShowMessageBox`), the forwarding `TimingPlatform`, and the win32 `MakeWidget` declaration and definition. `Application` changes too: its `ShowMessageBox`, the `BoxHost` member, `ShowException`, and the helper that builds the application window's args, which I'll rename to match. I still need to check where `WidgetSpec` itself is defined, and whether any test code that sets sim message-box policies spells the old type. No new test is needed. The existing suite should build and pass unchanged.